In WriteAnalysis, the condition that builds the .PRINT TRAN list is crammed onto one overlong line and calls Mapped(t, k) three times per node. It should be easier to read and fit the line-length style, with the printed output unchanged.

Right now, for each k from 1 to t.count, WriteAnalysis checks three things: display is 2, Mapped(t, k) is non-zero, and d.Joined(Mapped(t, k)) is true. If all pass, it appends " V(n)" for the mapped number, so Mapped is called up to three times for each node. The whole thing is one loop body on a single line, well past a sensible width. I plan to compute Mapped(t, k) once into a const local called node, then test and print that. Splitting the line alone would leave the repeated calls, so a local is the cleaner fix. It assumes Mapped has no side effects and returns the same value each time, which I should confirm.

Behaviour must stay the same. The tests run in the same order and still short-circuit, and the fallback still adds " V(1)" when the string is only 11 characters. Existing deck output tests should keep passing with no edits. The JSON test reflow elsewhere is the same line-length cleanup.